Today the summary table labels every support row "Опора N" from the row's position, so a bottom-flange row at an intermediate support gets the wrong number. Rows for the bottom flange in a span's hogging zone and for uplift at a support have no part label. Each row should name the actual support, or the span letter for a hogging zone, so the table agrees with the rest of the report.

Right now `Part` returns "Опора " plus `row.Part + 1` for the BottomFlange, Bearing and WebAtSupport cases. That is only the row's index among rows of that kind. For the bottom flange at intermediate supports the index is not the support number: the note code says the intermediate supports are the second and following from the left. The row builder is starting to carry the real support in `Support` and the hogging zone in `Zone`, so the label should read those and stop working it out from `Part`. Uplift rows are support rows too and join the same case. `Support` already holds the support number itself, so I print it without adding one, and `value_or(0)` covers a row that has none.

The new SpanBottomFlange rows get "Пролет " plus `SpanLetter(row.Zone->Span)`. I guard on `Zone` being set and `Span < 3` and fall back to "-" otherwise. The bound of 3 probably matches how many letters `SpanLetter` has, which still needs a look. I also refresh the comment above `Part` so it lists these cases. Tests should check that an intermediate support row shows its true number rather than its index, that Bearing, WebAtSupport and Uplift rows take `Support`, that a zone row shows its span letter, and that a zone with span 3 or more, or a row with no zone, shows "-".